Every panel in the UI (the curve view, the wave views, the main panel's strips, the renderer's figures) rounds its corners by the same amount. That amount is defined separately in each file, so the panels can drift apart. It should come from one shared place, so that changing it once restyles every panel the same way.

Today CurveView keeps its own file-local `cornerSize` of 3.0f in an anonymous namespace and passes it to `fillRoundedRectangle` when it paints its translucent `Palette::raised` background. WaveView, the whole-file wave painter and the render figures each carry an identical local copy. MainPanel uses `PanelLayout::cornerSize`, which is another 3.0f. Nothing keeps these copies equal except habit. The rounding is a visual style, not layout geometry, so I'm putting a single `cornerSize` in `Palette` next to the colours and dropping `PanelLayout`'s copy, rather than making everyone read the layout header.

In CurveView this means deleting the local constant and using `Palette::cornerSize`. Palette.h is probably already included because the file uses `Palette::raised`. Every other painter needs the same swap, or a stale local will shadow nothing but still drift. The value stays 3.0f, so snapshot images of the views should come out pixel-identical. That identical output is what a test should confirm.